The registry coverage test is meant to fail whenever an exported function is neither in the registry nor given a reason for being left out. The header's exported declarations now probably use a different form, so the test likely finds none and passes without checking anything. It should recognise them again.

Right now `CoversEveryExportedFunctionOrSaysWhyNot` reads the header named by `TRASSOJKN_HEADER` and collects names with a regex. That regex needs the `TRASSOJKN_API` prefix, then an optional `const`, a return type made of word characters, `::` or angle brackets, any spaces, `*` or `&`, and then the captured name followed by `(`. If the exported functions are now declared as `inline ... noexcept;` without that macro, `exported` stays empty. Any later check that iterates over it then succeeds trivially. I plan to match on the declaration form itself. The match must start at a line beginning with `inline`, keep the same return-type and name capture, and require a parameter list containing no `;` or `{` that ends in `) noexcept;`.

Matching only at the start of a line keeps out `inline` that appears mid-line or in prose. Requiring the trailing `noexcept;` keeps out inline definitions that have bodies, since those are probably private helpers. There are blind spots. The pattern misses a declaration on the file's very first line, because nothing comes before it. It also misses return types with inner spaces such as `unsigned int` or templates with commas, and any `noexcept` that sits after extra spaces or attributes. I still need to check that the header has none of these. The test should also assert that `exported` is non-empty, so that another change of form cannot make it pass silently again.